The preview's title tells how many grid points a run writes, but not how big the resulting file will be. Runs can produce files of hundreds of megabytes, so users want to see the output's size before they start. Once a template is given, the title should also state the size of the file a run would write, with the decimal point the user's locale uses. The progress dialog should show that size too.

Today GridPlot takes only the RunParameters. It checks them with checkGrid, counts the grid with countGrid, and builds a title from counts_.admitted and counts_.visited alone. To know the output's size it also needs the shape of the output the template gives. So I give the constructor an optional OutputShape that defaults to nullopt. When both a grid and a shape are present, it stores phpegen::outputBytes(counts_, shape) in an optional outputBytes_. The title then appends ", " and the size only when that is known, so callers without a template see the same title as before. The size text comes from phpegen::sizeText, and I swap its '.' for locale.decimalPoint(). A free sizeLabel keeps that formatting in one place, which lets the progress dialog reuse it.

Several other places have to change. The preview must follow strIN_ as well as the range fields. The run has to hand its size to the progress text through a sized callback, and the widest-text width has to include that size. Deciding which templates get read, so that a FIFO is never opened and nothing blocks, is probably the caller's job when it builds the shape, and it still needs a look. The test should pin down three things: outputBytes equals the size of the file a real run writes; the German title uses grouped digits and a comma decimal ("50,8 MB"); and a FIFO template gives no size.